When the desktop's default sound output changes while cues are loaded, for example when headphones are plugged in or the user picks another device, the cue player keeps playing through the old device. It should follow the desktop's default output as it changes, so that cues are heard where the user expects them.

CuePlayer's constructor opens OpenAL with alcOpenDevice(nullptr), which gives the desktop's default output as it stands at that moment. Output errors from the library and ALSA are already collected by StandardErrorCatch and passed on to Qt's notes. Nothing asks OpenAL to follow later changes of the default, so playback probably stays on the first device. I would rather not have CuePlayer watch for device changes and reopen the device itself, because the context and sources would have to be rebuilt and playback would stall. Many OpenAL implementations can move a device opened without a name to the new default by themselves, once they are configured for it.

So I plan a small type, SoundOutputSettings, in its own header. It sets up that configuration for as long as it exists and restores the old state when it goes out of scope. I scope it tightly around alcOpenDevice so nothing else in the process is affected. The new type's implementation and build entry still need writing. A test should check that the prior configuration is restored afterwards, including when none was set before. It should also check that a failed open still gives a null device and reaches the existing error path.